kavrel only analyses the folder it is started in. To work on a test stored somewhere else, you have to change into that folder first, which is awkward in scripts and batch runs. I want an optional folder argument, so that kavrel reads KAVREL_BAS.DAT there and writes every output file there as well. With no folder given, it should behave as it does today. A folder that is missing, a path that is not a folder, or more than one folder should be refused as a wrong command line, and nothing should be written. The help text should describe the new argument.

Today `main` accepts only options. It handles `--help`/`-h` and `--version`, and takes `--terminal` or `--desktop` as the front end. Every other argument falls into the "unknown or conflicting argument" branch, which prints the usage and returns `ExitCommandLine`. After the loop it installs the signal handlers and takes `std::filesystem::current_path`, returning `ExitInputFault` if that fails. It then builds a `kavrel::Folder` from that path, and an `InputFault` there also becomes `ExitInputFault`. Nothing lets the user name a folder, so the only way to choose one is to `cd` into it.

I'll treat any argument that doesn't start with '-' as the folder. The loop already rejects unknown dash arguments, so this keeps options and the folder cleanly apart. A second folder argument goes through the same usage fault as a conflicting option, and so does an empty argument, since an empty path would otherwise be quietly rejected later or misread. Because both places now print the same message and usage, I'll move that into a small helper. A folder whose name starts with '-' then has to be written as `./-name`, which is the usual convention.

I want a command-line mistake to be reported as one, with exit status 2, and not as an input fault. So before anything else I check the named path with `stat`. If it fails with `ENOENT`, the message says the folder does not exist. Any other error gives "cannot open the folder" with `strerror`. A path that exists but is not a directory gets "is not a folder". I could let the `kavrel::Folder` constructor find these problems, but its messages and exit status are aimed at a bad current folder, and the user should learn plainly that the argument was wrong. The check runs before `InstallSignalHandlers`, and `Fail` gets no toolkit, because no front end exists yet. Even with the check, `kavrel::Folder` can still throw, for example if the folder can't be held open. When the folder came from the command line, I'll map that to `ExitCommandLine` as well. Without an argument, the old `current_path` path and its `ExitInputFault` stay exactly as they are.

I store the path as given, so it may be relative. It is resolved against the working directory by the `stat` check and again when the folder is opened. The closing line that names the written report is produced elsewhere. I still need to check that it names the report inside the given folder and not a bare relative name. The usage text gains `[FOLDER]` in the synopsis, a rewritten paragraph saying the analysis runs in FOLDER or the current folder, and an entry for FOLDER in the argument list.

The test helper `RunKavrel` substitutes the executable for '@' in the shell command. It calls `replace` on the result of `find` without checking it, so a command without '@' would break it. I'll make that substitution conditional and update the helper's comment to match.

The test should start kavrel from one temporary folder and pass a relative subfolder whose name contains a blank, such as `'tank 7'`. It then checks several things: the status is 0, the report matches the expected output, every picture lands in the subfolder, and the closing line names the report there. The starting folder should end up holding only the subfolder. For the refusals, it tries a missing folder, a data file in place of a folder, and two folders. Each must exit with status 2, print the expected first line on standard error, and leave no KAVREL.OUT in the starting folder. Finally, the subfolder should still hold only the six files from the good run.